When a re-run reads back an existing row, the identifier (or sort-number) cell is cut to its first FLDMAX bytes. If that cell is invalid, the fatal message quotes the cut text. When the cut falls inside a multi-byte UTF-8 character, the message ends in a broken fragment of that character, which shows as garbage on the console and in the log. The quoted text should stop before any character the cut would split. The checks themselves should still judge the same FLDMAX bytes as today, so which rows are accepted or rejected does not change.

Today `csv_row` pulls column `ncolf` of a re-run row into `fnd[FLDMAX]` through `csvfnd_from` or `csvfnd`, with capacity FLDMAX. It sets `lf` from `fndlt` and trims it. It cleans it when `d.id.clean` is set and not in sort mode. It then passes it to `sort_number_candidate` or `id_candidate`. Each of these calls `fatal_quoted` with the whole `s, l` when a check fails. Nothing tells the code whether the cell went on past FLDMAX, so it cannot know that the last bytes might be the start of a character cut in half.

The fix needs one byte past the limit. I will make `fnd` FLDMAX + 1 bytes and pass FLDMAX + 1 as the capacity to both reader calls. If `fndlt` comes back above FLDMAX, the cell was longer. I clamp `lf` to FLDMAX and ask the shared `utf8_cut` helper, given `fnd[FLDMAX]` as the next byte, where a clean cut would fall. The gap between FLDMAX and that point is `split`, the number of trailing bytes that belong to a split character. The other files in this series use the same helper for the email domain line, the echoed LCS records, shown list records and the ellipsis on names and logins, so this stays consistent with them.

I could instead cut `lf` down to the clean point before any check runs. I will not, because that changes what the checks see. A value that fails today because of its trailing bytes could compare differently. The aim is only the message, so `split` goes as an extra parameter into `sort_number_candidate` and `id_candidate`. Every `fatal_quoted` call there passes `l - split` in place of `l`. Both functions still loop over, compare and `memcmp` against the full `l`. In sort mode I compute `shown` once after cleaning and the empty check, and reuse it for all four messages.

Edge cases. A cell of exactly FLDMAX bytes or fewer keeps `split` at zero, so its messages are the same as now. Text that is not UTF-8 is cut at FLDMAX by the helper's contract, so `split` is zero there too. `trimlt` runs after `split` is fixed. Leading blanks it removes shorten `lf` from the front, and the tail bytes stay the tail. A split character's bytes are not blanks, so trailing trim should not eat them. Cleaning is less certain. `clean_sort_number` and `d.id.clean` may drop or rewrite bytes. If one of them removed bytes from the end of a long cell, `l - split` could cut into a whole character, or in principle go negative. These cleaners still need a look to confirm they leave the tail of an over-long cell alone. In `id_candidate` an over-long cell cannot match `r.lcid + d.id.length` anyway, so it reaches the `bad` message with the shortened text.

Nothing else in this function should need to change. `fnd` is only read up to `lf` after the clamp, so the extra byte is used just for the split test. I should check that the two reader functions really report more than FLDMAX in `fndlt` when the cell is longer. I should also check that they do not write past the capacity I pass.

A test should re-run against a file whose identifier cell, and separately whose sort-number cell, runs past FLDMAX with a multi-byte character straddling the boundary. It should assert that the fatal message quotes the text up to the start of that character, with no partial bytes. Further cases should cover a cell that ends exactly at FLDMAX, a long ASCII cell, and a long non-UTF-8 cell, each quoting all FLDMAX bytes as before. Short valid and invalid cells should behave exactly as they do now.